In sending practice, the sidetone does not always last as long as the learner actually held the key. Key edges are sounded whenever they happen to reach the sound output, so any delay along the way stretches or clips what the learner hears. Each tone should start and stop relative to the moment the key really moved, so its length matches the hold exactly.

Today the Sidetone interface has bare toneOn() and toneOff(). SendingPractice::setTone already knows atMs for every edge but drops it. SoundSidetone then calls sound_.keyDown/keyUp, which sound the edge "from the first frame not yet written". The moment of sounding therefore depends on when the call arrives. A timer or event delay on one edge and not the other changes the heard length. The fix is to carry the edge's moment through: toneOn(double atMs) and toneOff(double atMs). The sound device gets keyDownAt/keyUpAt, which place every edge a fixed short time after its moment. Those default to the old keyDown/keyUp so other devices keep working. LiveSpeakerTone's keyDown and keyUp take the moment too, for the sound-card fallback.

In this view, PadSidetone just forwards atMs to the wrapped sidetone and still lights the pad. The destructor has no key event to read a time from. When the view is torn down while running, it silences the tone with clock_.now(). Every fake Sidetone and speaker in the tests needs the new signatures. A test should check that the recorded on/off pairs use the edge times passed in, not whatever the polling "now" was.